This source file does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line as the keyword, and short guard conditions that only return or assign are split across two lines. Reformat the file to match the house style: namespace braces go on their own line, and single-statement guards stay on one line. Behaviour must stay exactly the same. The point is to keep formatter runs and future reviews free of style noise.

Right now the anonymous namespace opens with the brace on the same line, and every short guard is spread over two lines. That includes the check that records `run.deltaN[k - 1]` when `k != 0` in `compute`, and the early returns in `simulate`: `EndTimeOutOfRange`, `InitialSizeTooLarge`, `RateTooLarge` and `Overflow`. The project probably has a formatter configuration that wants namespace braces on their own line and lets short if-statements sit on a single line. This file drifted from that, so running the formatter would touch it.

I'm keeping this purely cosmetic. I won't add braces around the single-line bodies and I won't touch the logic. The bounds check against `MaxEndTime`, the order of validation, the static `Run` buffer and the finiteness checks all stay exactly as they are. The alternative would be to leave these spots alone and reformat only when the surrounding code changes. But that mixes style churn into real changes later, so doing it in one sweep now is cleaner. The multi-line `isfinite` condition stays wrapped because it is too long for one line.

Nothing else in this file needs to change. If there is a formatter config, I should probably check that it actually produces this output, so the two don't fight each other. No new test is needed. The existing tests for `simulate` should pass unchanged, because the return codes and the committed results must be identical, and they are what show that behaviour didn't move.